In the end-to-end test where a run is killed while it waits its turn, the loop that fills the bus builds its filler string inline in a long, wrapped call. This makes the setup hard to read. The test should state the same setup more plainly, with the same behaviour.

Right now the test sends four pipelined selection calls on `platform::services_bus::name`. Each call carries a string of 'x' characters whose length is a quarter of `maxBytesInFlight` minus the size of `held.string()`, along with `held.string()` as the last argument. After that, `gate.waitHeld(4)` confirms that all four are being held. The string is built again inside the loop body, and the call spans three wrapped lines. What the test is about, filling the in-flight budget exactly, gets lost in that formatting.

I'll build the filler `text` once before the loop and pass `{text}` in each call, which lets the loop fit on one line. Each send keeps the same content and the same length, so the byte total per call still comes to a quarter of the budget. The `static_assert` on divisibility by 4 stays as it is. Nothing else needs to change. The existing assertions on `waitHeld(4)` and on the killed file continue to cover the behaviour.